The diagnose report lumps every fault that produces the sound module's glass under "this script cannot tell these faults from a sound module". Some of those faults are really start states that the script recovers from, and those are a strength of the script, not a blind spot. The sound-module section should list them separately and say so, in the CLI and in the GUI details panel.

Today, when RunDiagnose reaches the sound group, it prints a success line and skips to the next group if the group has no faults. Otherwise it prints the "cannot tell these faults from a sound module" heading and falls through to the shared loop that prints every fault. Any fault grouped with the sound glass counts as undetected, including start-state faults that the script actually drives back to the right picture. I'll split the sound group's faults with display::IsStartState into a hidden string and a recovered string, using PrintFault for both. The "cannot tell" heading appears only if hidden is non-empty, and a separate "brings the controller to this glass from these states too" section is added when recovered is non-empty.

The success line now says "every wiring and contrast fault" because start states are no longer counted in that claim. The sound branch now ends with continue on every path, so the non-sound heading moves out of the else. Edge cases are a group with only recovered faults and a single injected fault (options.fault). FaultView::ShowDetails needs the same split in Russian. Tests should check that a start-state-only sound group shows the success line plus the recovered list and no "cannot tell" heading.